Scene validation should reject an output file name template that contains a NUL byte, because no file can have such a name. The output-name fuzz harness then has to accept that refusal as a legitimate failure, so it does not report it as a crash.

The harness FuzzOutputName builds a scene from fuzzer bytes, with ElevationFileName set to /proc/self/exe and OutputFileName set to the template. It calls ValidateScene and requires that either the check passes or the failing rule is 29. When the check fails, it also requires a non-empty message and that the field is SceneField::OutputFileName. Validation is gaining a rule 35 that rejects a NUL byte in the template. Fuzz input can easily contain one, so the harness's single-rule expectation would fire on a correct rejection.

The simplest fix is to widen the allowed rule set to 29 or 35 and add a comment saying why. I am keeping the field and message assertions unchanged, because rule 35 should also report on OutputFileName with a message. That attribution still needs checking in ValidateScene. The harness should keep requiring that a passing template can be formatted by FormatOutputName.